The JPEG code contains two near-identical marker-segment walkers. One finds the Exif block for orientation; the other detects the Adobe APP14 marker that decides whether CMYK inks are inverted. They check the SOI, skip fill bytes, stop at SOS/EOI and bounds-check segment lengths in copy-pasted code, so a fix to one can easily miss the other. The Adobe check is also declared in one place and defined much later inside an anonymous namespace, which is confusing. Please give both one shared walk, with exactly the same results as today for valid, truncated and damaged files.

Right now `jpegOrientation` and `hasAdobeMarker` each walk the segments that come before the picture data. Both require the file to start with 0xFF 0xD8 and to be at least 4 bytes long. Both loop while four more bytes fit, skip 0xFF fill bytes, and give up on a byte that is not 0xFF or on SOS (0xDA) or EOI (0xD9). Both read a big-endian length, reject one below 2 or running past the end, and step forward by 2 plus the length. The only differences are the marker they want, the tag they compare, and what they return. `jpegOrientation` returns 1 on any failure and hands the Exif payload to `orientationFromTiff`. `hasAdobeMarker` returns false. A further oddity is that `hasAdobeMarker` is forward-declared near `readHeader` and defined far below inside `namespace { }`. I need to check whether those two really name the same entity, and moving the definition up to the declaration removes the doubt.

I'll write one helper, `findSegment`, which takes the bytes, the wanted marker and a tag. It returns the body pointer and body size of the first matching segment that comes before the picture data, or nothing. Both callers then become one-liners. I considered a more general iterator or visitor over segments. With only two users that each want "first segment of type X starting with Y", a find function is the smallest thing that removes the duplication without adding machinery. The helper has to be defined before its first user. The CMYK conversion code below the forward declaration probably calls `hasAdobeMarker`, so I'll put both definitions where the declaration was.

The tag has to be a `std::string_view` with an explicit length, because the Exif tag is "Exif" followed by two NUL bytes. Built from a bare literal, it would stop at the first NUL and match too loosely. I'll define it as a constexpr view of length 6. "Adobe" has no embedded NUL, so an implicit conversion is fine there. The helper compares only when the body is at least as long as the tag.

I need to confirm the thresholds are unchanged. Exif used to require a length of at least 8 and passed `data + pos + 10` with `length - 8`. The body starts at `pos + 4` and is `length - 2` long, so the tag check needs a body of at least 6. The payload then starts at body plus 6 and runs for body size minus 6, which is the same arithmetic. Adobe required a length of at least 7, which is a body of at least 5, equal to the tag length. The fill-byte handling, the stop at SOS/EOI and the bounds check all move over unchanged. A length of exactly 2 gives an empty body that never matches a non-empty tag, and the walk still moves forward by 4, so it cannot loop forever.

The failure results keep their old meaning: an absent result maps to 1 for orientation and to false for Adobe. I need `<string_view>` and `<utility>` for the view and the pair. `<cstring>` is already included for `memcmp`.

Tests should pin down several cases. Orientation values should come out the same for files with an Exif APP1 segment, including one placed after other APPn segments and one preceded by fill bytes. Orientation should be 1 when there is no Exif, when the file is truncated mid-segment, when the SOI is missing, and when the Exif segment comes only after SOS. An APP1 segment that starts with "Exif" but lacks the two NUL bytes should not count. For Adobe, a CMYK file with APP14 "Adobe" should be detected, and one without it should not. A segment whose length is too short to hold the tag should be rejected, so that the inversion choice in the CMYK path stays the same.